The forecast's happiness figure is kept as ready-made text, and each place that needs the number parses it back out in its own way. That parsing differs between places, and the label, print, booklet and export outputs can drift apart. The forecast should hold the percentage as a number, and every output should format it the same way.

Today FrmMain::showForecast puts f.happiness, a preformatted string, straight into happinessLabel_ and into its accessible name. Other consumers reverse it. The booklet writer strips '%' and calls toInt. The JSON export reads leading digits with a loop. The print report computes its aspect percentages on its own from a divisor table with floor. Each of the first two is a private reading of one figure. A string with unexpected characters could give different numbers in different places.

I want the forecast to carry happinessPercent as an int and to format it through one shared core::percentText helper. In this window I format it once into a local, so the visible text and the accessible name cannot differ. The booklet, report, text and JSON outputs switch to the same helper, and both percentOf copies go away. The window test should compare LblPrc with percentText(fc.happinessPercent) and not with a stored string. The JSON test should check that "happiness" and "happinessPercent" still agree.